With blit logging turned on, the test call log records every blit but none of the text a screen draws. A test therefore cannot check which text went onto which surface, at what position, in which font and colour. Text drawing should show up in that same log.

Right now draw_text looks up the font with find_font, returns early if it is missing, and then rasterises glyphs. It never writes to the call log. The driver already has a log_blits switch, and blits are logged as lines naming surfaces ("?" if unnamed). So the natural place is the same log and the same switch, not a separate text log. That keeps the ordering between blits and text intact, and it needs no extra toggle. I'll take the driver through detail::driver() and append one line right after the font check, before any drawing. A missing font then logs nothing, and the line reflects the call as asked, not what got clipped.

The line follows the blit style: "text", the destination name or "?", x,y, the font id, the rgb components, then the string. The string is cp932 internally, so I'll convert it with cp932_to_utf8 so tests can compare it against readable literals. I need to include the driver header and document the new line format next to the blit one in the call_log comment. A test should turn on log_blits, draw text to a named and an unnamed surface, and check the exact line, including the converted text. It should also check that nothing is logged when the switch is off or the font is unknown.